The comments in quorvel-cli's `main` are wordy. They restate what the next lines already show: the offscreen default, the "quorvel-cli" program name, and the locale reset. I want them shorter but still explaining why. The GUI application is headless unless `QT_QPA_PLATFORM` overrides it, and it gets none of the real arguments. The numeric locale goes back to "C" because numbers never follow the user's locale. Behaviour must not change.

Today `main` ignores `SIGXFSZ`. For "measure" or "analyze" it then sets `QT_QPA_PLATFORM` to "offscreen` when that variable is empty. It builds a `QGuiApplication` from a private argv holding only "quorvel-cli", then calls `setlocale(LC_NUMERIC, "C")`. The two comments spend three lines and two lines. They repeat the platform name and the program name, which are spelled out right below them. The reasons are what a reader needs. The fonts need a `QGuiApplication`. It must not see the command line because it would take some arguments as its own options. Qt has taken the user's locale, while numbers in files, tags and labels must not follow it.

I'm only rewording. I keep both reasons, shrink the first comment to two lines, and make the locale note a trailing comment on the `setlocale` call. That keeps the reset visibly tied to the line right after construction, which is where it has to stay. I move no statement, because reordering the `qputenv` or the reset would change behaviour. This fits the wider CLI tidy-up, where the calibration options now go through `ApplyChartFile`, but nothing here depends on that. No new test is needed. Existing checks that output numbers use '.' under a comma-decimal locale should still pass, and the build must stay clean.